The help screenshots always show the English help pages, even when the desktop is in another language and the rest of the interface is translated. The screenshot tool should capture the help pages the way the program opens them for the reader, in the interface's language when a translation of the page exists.

Today the screenshot program builds each page path straight from GLOSSAROO_HELP_DIR plus the file name, so index.html, notebook.html and vozizavev.html always come from the English folder. The program itself is about to resolve help pages through helpPagePath, keyed on interfaceLanguage(), and the screenshot support now installs the translations in applyScreenshotLook. So the tool can ask the same helper. Hand-joining a language subfolder here would duplicate the helper's rules and drift from what showHelp does.

helpPagePath should probably fall back to the English page when a page is not translated yet, the way helpPageOrEnglish does for links. I still need to check that. With an empty interfaceLanguage() the path has to stay the plain English one. A check should pin down that LANGUAGE=de yields German pages where they exist and English ones otherwise.